Several system calls in the platform layer go straight to the OS instead of through the patchable syscall table. Tests therefore cannot inject faults there. On POSIX these are opening the lock file, closing descriptors, reopening the standard streams, and a step in plat_fopen. On Windows they are file identity, the folder lock, copying a kept file, the program's module path and the same fopen step. I want every one of them reachable through the table, with tests that pin down what each caller does when the call fails or reports a held lock, so fault handling stops being untested.

The platform layer already routes most calls through plat_syscalls: fopen, flock, lstat, attributes, full_path and others. The PathMapping and WindowsTable tests use tu::Fault to swap entries and check the policy around them. A few calls still go direct, though. The POSIX lock_once opens the lock file with a raw open plus fstat and S_ISREG, and it closes descriptors with a raw close. The Windows identity helper calls open_entry and GetFileInformationByHandle itself. No test can make these fail, so the error branches around them are only exercised by luck.

The fix I'm taking is to give each of these calls its own table entry, not to fault the larger functions that contain them. The open-plus-fstat-plus-regular-file check becomes one entry, open_lock, which returns a descriptor or -1. The no-follow and regular-file rule stays with the real call, and lock_once keeps its logic. I'm keeping open_lock coarse on purpose. Splitting it into open and fstat would add two entries that no test needs. The close calls inside lock_once become sys().close. On Windows, identity is asked wide through an identity entry, and the ANSI path is converted first, so the entry sees exactly the name the ANSI calls would see. The struct's three fields become a plain three-element array so the table's signature does not need DWORD. The remaining calls also move into the table: the Windows lock open, copy_file, module_path and set_attributes, plus POSIX open_std and a settle step used by plat_fopen. The declarations belong next to the other plat_sys_ functions.

The tests should pin down each caller's behaviour, not the entries themselves. On POSIX, a failing open_lock makes plat_lock_folder return -1. With flock reporting EWOULDBLOCK, plat_lock_folder returns 0 and the counted close runs exactly once, so the descriptor for a lock held elsewhere is released and not leaked. plat_std_streams_ready should ask open_std three times, once for each standard stream. On Windows, a failing identity makes plat_same_dir answer PLAT_UNKNOWN rather than guessing. An open_lock reporting the lock held elsewhere yields 0 from plat_lock_folder. A failing copy_file makes plat_keep_native return -1 with errno left as EACCES. With module_path returning 0, plat_program_path still succeeds and hands back the path as the program was started.

The settle case needs the most care. If settle fails during plat_fopen with "wb", the call must return null and leave the existing file's content alone. The test writes "x" first and reads it back afterwards. That means truncation has to come after settling, which I expect means opening without truncation, settling, and only then truncating. I should confirm that ordering in both plat_fopen implementations before relying on the test.

There are some edge cases to watch. The Windows identity must still return 0 when there is no file index, and -1 with errno when what is there cannot be told. A path that does not fit the wide buffer gets ENAMETOOLONG. unlock_at_exit should remove the file through sys().remove too, so that a patched table is honoured even at exit. The counters in the POSIX test are globals and are not reset, so each expectation depends on running once in that order.

I'll also tidy the header comments around plat_syscalls while I'm in there, and drop the forward declaration of struct stat in front of the table if nothing else depends on it. I should check that, and check every remaining raw call site, before finishing.